The rule for fixing prescribed degrees of freedom and numbering equations is written out by hand in the solver and again in several test helpers, and the copies have drifted. Some set the prescribed value and some do not. I want one shared definition so the tests number a model exactly as the solver does.

Right now this dense test helper loops over the essential BCs, deactivates each constrained dof and sets its value, then walks every node's two dofs calling assignEquation to count equations. feSystem does the same in its private fixPrescribedDofs and numberEquations, and it also calls model.setEquations. The sparse and strip helpers deactivate but never set the prescribed value. The tests therefore check a numbering that only looks like the solver's, and any change to the rule has to be made in four places.

I'll pull the logic out into a free numberEquations in a new feNumbering.h that takes the model and returns the equation count. The other choice the code offers is to make feSystem's methods public, but the test helpers build a bare feModel with no feSystem, so a free function fits better. Every caller then just assigns the result. feSystem::number keeps its guard and calls computeBandwidth afterwards. A test should check that the count equals twice the node count minus the constrained dofs, that prescribed dofs carry their BC values, and that the equation numbers match what feSystem assigns to the same model.